The tests hard-code interface and version codes such as 0x1001100 and 0x2001300 in many places. The add-on's export names are also repeated as strings, each paired by hand with a function-pointer type. Anyone reading the tests has to decode these numbers, and a wrong pairing or a changed code can slip in unnoticed. The tests should refer to these codes and exports by name, each defined once in a shared place.

This test file checks the text column data object's identity: the name TEXT_COLUMN_DATA, the version, and that Assign keeps that identity. It compares GetVersion() against the literal 0x1001100. A local OtherData class uses 0x10011FF as a foreign version, which is just the family code plus 0xFF. The same literals recur in the data add-on, XML and viewer tests, and the viewer tests also spell out 0x2001300, 0x2001200 and similar codes. I want one header, probably common/version_code.h, holding kTextColumnDataVersion and the interface codes kLogViewerCode, kBedEditorCode and kSecondLogHostCode. The tests then state intent instead of magic numbers.

For the near-miss values I'm writing kTextColumnDataVersion + 0xFF rather than a second named constant. Their whole point is "same family, wrong exact code", and an offset from the real code says exactly that. Nothing in this file's assertions changes meaning; only the spelling of the expected values does. Whether this file needs the new include directly, or already gets it through text_column_data.h, still needs checking. In the other tests, Export<Fn>("name") moves to typed export tags like exports::CreateData. That removes the hand-pairing of a name string with a pointer type, and AddonLibrary::Export has to change to match.